The main window has no way to proofread the text. The 校正 findings the checker produces need a panel, placed with the project search panel, plus wavy marks in the editor. Both must keep working when the writer switches the editor between vertical and horizontal text.

Right now CMainFrame::OnCreateClient sets up the tree view, the search panel and the position line, and nothing more. The 校正 work is handled by a separate keeper object, which owns its dock and writes wavy marks into the VerticalTextEdit. The main frame only has to create it and tell it about frame-level events. I'm doing the creation in CreateProofreading, kept next to the search code, because the keeper reuses ShowSearchResult and EditedNode and its dock is tabbed with the search dock. The main frame's part is therefore small: include ProofreadKeeper.h, call CreateProofreading after CreateSearchPanel so m_pSearchDock already exists, and store the pointer in m_pProofread.

OnViewDirection flips setVertical on the edit view. The marks sit right of the column in vertical text and under the line in horizontal text, so the keeper probably needs to repaint or re-place its marks when the direction changes. That is why I call directionChanged immediately after the flip. A test should check that the marks survive a direction toggle and keep their spans. It should also check that the proofreading dock is tabbed with the search dock.